Two test fixtures for saving as another user, SaveAccess and SaveAsUser, each carry their own identical setup. That setup skips the test unless it runs as the superuser, makes a temporary folder and opens it to other users. The copies can drift apart. The wanted outcome is a single shared setup that both test files, and any later ones, use the same way.

Today SaveAccess and SaveAsUser each derive from test::TempFolder and override SetUp the same way. When geteuid is not 0 they call GTEST_SKIP. Otherwise they call TempFolder::SetUp and then chmod folder_ to 0755, so the ordinary user can enter and read the folder while the superuser still owns it. The only difference is the skip message: one says "other users" and the other says "another user". This is plain duplication, and the fix is to lift it into the shared test helper header, which already holds inode_of.

I'm adding a FolderForSavesAsUser fixture to that header, in namespace vintrel::test. The header then has to include temp_folder.hpp, and the new SetUp keeps the same order: skip, then set up, then chmod with ASSERT_EQ. Both fixtures become empty subclasses. I'm keeping them rather than using the base directly, so the TEST_F names stay the same. The shared message uses the "other users" wording. The helper header probably also needs to make geteuid, chmod and gtest visible, which I still need to check. No new test is needed. The existing save tests should still skip when not root and pass as root.